The packer turns away a 127-byte ASCII password with "longer than 126 characters", yet the self-extractor's password buffer holds 127 bytes. The password rule should match exactly what the module can take. The help text should also tell users the allowed length.

Right now CheckPassword runs two length checks. It rejects more than 127 bytes, and after Utf8ToUtf16 it rejects more than 126 UTF-16 units. Both numbers are hard-coded here. The unit limit is the tighter one for ASCII, because ASCII gives one unit per byte. So a 127-byte password fails with a message about 126 characters, which is stricter than the module itself. The module's buffer is kPasswordBufferSize, presumably 127 bytes plus a terminator, in encryption.hpp. UTF-8 never gives more UTF-16 units than it has bytes, so the byte cap alone guarantees the key derivation reads the whole password. That makes the second check redundant, and I drop it rather than adjust it.

I take kMaxPasswordBytes from encryption.hpp instead of keeping a literal, and build the error text from it. The usage text for --password-env should state the same 1-to-kMaxPasswordBytes range. The UTF-8 validity and control-character checks stay as they are. Tests should accept 127 'x' and reject 128. They should also pin kMaxPasswordBytes + 1 == kPasswordBufferSize so the two constants cannot drift apart.